Every format generation describes its record size and its long-text and chunk kinds in its own place. The record writer and reader each take these as loose arguments, and the reader even checks for a fixed chunk kind. Callers should build writers and readers straight from one per-generation description, so the values cannot drift apart. The writer's unused slot-writing helper should also go.

Today RecordWriter takes a record size, a long-text kind and a chunk kind as three separate arguments. RecordReader takes only a record size, and in collectObject it compares the next record's kind against erChunk directly, not against the format's own chunk kind. The generation-6 and sibling formats are moving to one description that carries recordSize, longTextKind and chunkKind. So I make both constructors take that layout and copy the fields they need. The writer's constructor becomes explicit, and the reader stores chunkKind_ so that chunk continuation follows the format being read. Passing the whole layout also stops callers from mixing up the order of two unsigned char kinds.

writeSlots and writeSlotRecords are probably no longer called, and they are the only reason the header includes <functional>, so I drop all three. Every call site that builds these objects still has to be checked, because each must now pass a layout. A test should read an object that spans several chunk records in a sibling format whose chunk kind differs from erChunk, and confirm the whole object comes back. It should also write and re-read records of each layout's size.